The renderer's header pulls in the optimised path's internals: lanes, disc stamps, step hand-over and flame tongues. It also carries a private frame struct and a thicket of step-planning helpers. Tests, the fuzzer and the benchmark clip pick one lane or two by calling a lanes method and zeroing two size thresholds, which is fragile and leaks tuning numbers into callers. The renderer should know nothing of the optimised path beyond a narrow interface. Callers should choose lane use in a single setting that means "as measured", "one lane", "rows on two lanes" or "two lanes everywhere".

Today FlameRenderer holds an optimised::DiscStamps, an optimised::Lanes, a one-lane Lanes, an array of StepPlan sized by StepHandover::depth, and the StepHandover itself. It also holds the two thresholds twoLaneStepCells (50000) and twoLaneRowCells (4000000). Its private section declares warmUp, step, burn, stepsOnTwoLanes, handOverSteps, planStep, paintStep, seedParticles, refreshMask and noteEmptyMasks, all over a private Frame struct. So the header includes FlameTongues.h, Lanes.h and StepHandover.h, plus array and vector. KernelWorkspace in the kernels header holds references to the lanes and disc stamps, so it drags the optimised headers in too.

I want the optimised path to sit behind the stage kernels header and never be included by the pipeline. Frame becomes a FrameContext declared next to the kernels, so the renderer and the step code share it. KernelWorkspace becomes an opaque forward declaration. All step orchestration, meaning plans, the hand-over, lanes and disc stamps, moves into a StepRunner that the renderer owns through a unique_ptr from StepRunner::make(). The renderer keeps warmUp, now taking FrameContext and a StepState, and compose, now taking a const FrameContext. Everything about planning, painting and splitting steps goes with the runner.

The alternative would be to keep the thresholds public and merely move the includes. But tests poking thresholds to 0 is how "two lanes everywhere" is spelled today, and it ties them to tuning values. A LaneUse enum with measured, oneLane, rowsOnTwoLanes and twoLanes names the intents directly. The runner translates them, and measured stays the default. rowsOnTwoLanes matches the old test mode that zeroed only the row threshold: rows split on every pass, steps side by side only where measured. twoLanes matches zeroing both. I need to check that the mapping keeps that meaning exactly, or the frame-by-frame equality tests will exercise different splits than before. oneLane must behave like the old useOneLane, staying on the calling thread.

Other things have to change with it. The path-pair test drops its local LaneUse enum and uses the shared one. The hash tests, fuzzer and clip benchmark set laneUse instead of calling lanes.useOneLane. The optimised kernels and the runner's StepPipeline header must define KernelWorkspace and StepState. The reference kernels take the workspace but leave it alone. The renderer now needs <memory> for the unique_ptr and no longer uses array or vector, so I add the one to its includes and drop the other two.

Tests should pin that every LaneUse value gives output byte-identical to the reference path. That covers the battery of scenes, odd sizes down to tiny planes like 3 × 7, a moving subject, and steps planned ahead across resizes. Resizing between frames matters because state the runner keeps between frames must follow the planes.